In the Windows store of the values file, every loss it reports is built by position: a problem, a path and a detail, with an empty brace standing in for "no detail". Reading one of these, you have to remember the field order to know which string is the path and which is the system message, and a reordered or added field would silently shift them. The store's losses should name the fields they set and leave unset ones out, with no change to what any loss reports. The shared store header's list of stores should also mention the Windows one.

Today this file fills a ValuesLoss in several places by brace lists in field order. Examine returns NotAFile with the file's path and an empty third member when Look finds something other than a file. WriteFailed returns CannotWrite with the file's path and SystemWords of the write error, or an empty string if there was none. HoldFolder sets held.loss to CannotMake, to DoesNotExist or CannotUse, or to the result of FolderProblem, each with the folder's path and, except for the ownership case, SystemWords of an error code. ExamineValuesFile returns DoesNotExist with the parent folder's path when the folder is not held, and SaveValuesFile does the same unless held.loss already holds a loss, which it returns instead.

Nothing here is wrong in behaviour; the problem is that the meaning of each slot depends on the order in which ValuesLoss declares problem, path and detail. Two of the three members are strings, so swapping path and detail, or putting a new member between them, would still compile and quietly send a system message where a path belongs. The trailing {} is also easy to misread as a meaningful value rather than "nothing".

I will use designated initializers, naming problem, path and detail everywhere, and dropping detail where it was {}. That relies on ValuesLoss staying an aggregate and on the project building as C++20, which the rest probably already assumes; I still need to check the declaration. I prefer this to adding constructors or small factory functions: a constructor would take the same positional arguments and fix nothing, and helpers for each problem would multiply names for a handful of call sites. Designated initializers keep the call sites as short as they are and make them self-describing.

The edge cases are in the ordering rules and in the conditional. Designators must appear in declaration order, so each list has to read problem, path, detail, which it already does. An omitted member is initialized from its default member initializer or value-initialized, so leaving out detail gives an empty string, the same as the {} before; I should confirm the header gives no surprising default. In SaveValuesFile the ternary mixes held.loss with a braced list, so the list has to stay spelled as ValuesLoss{...} for the conditional to have a type; only its contents change, and I will reflow the ternary so it stays readable. The assignments to held.loss work the same way since the target type is known. In HoldFolder the conditional that picks DoesNotExist or CannotUse moves under the problem designator unchanged, and GetLastError is still read at the same point; in the CannotMake case that is after PathWords(folder) has been called, since the braced list evaluates its members in order.

Alongside this, the comment at the top of the shared store header lists posix/ and portable/ as the stores CMake chooses from; it should name windows/ too, since this file is one of them. No other code needs to change for the initializers, but other stores that build ValuesLoss positionally probably deserve the same treatment and need a look.

Since behaviour should not move at all, a test should pin down each loss exactly: a missing user data folder that cannot be made yields CannotMake with the folder's path and a non-empty detail; a path that exists but is not a file yields NotAFile with that path and an empty detail; saving when the folder is not held returns the held loss if there is one and otherwise DoesNotExist with the parent folder's path and empty detail. Checking path and detail separately is what catches a swapped field.